The passivity controller has two problems once its energy account runs dry. First, a rendering with an energy allowance, such as a delayed channel's other end, overdraws that allowance. The force still on the arm is only accounted a cycle later, so each cycle re-spends what the previous one already spent. Second, an arm held nearly still and jittering by microns has its force cut and restored every cycle, which the operator feels as a buzz of full-force steps. We need a way to grant that allowance, an accounting that spends it once, and a gradual, configurable return of a cut force, all without breaking passivity.

Right now `filter` predicts the account as `energy - dot(wanted, v)*dt` and adds damping along v when that goes negative. The only past work `energy` holds is work already known from observed positions. The force sent last cycle, `sent_last`, is still on the arm, and what it gives this cycle does not show up until the next `observe`. With an allowance, which I add through a `credit` that bumps `energy` and publishes it, that cycle gets spent twice. I add an `InFlight` mode. When it is set to counted, I also subtract the positive part of `dot(sent_last, v)*dt`. Only what the in-flight force would give counts, because the work it takes is not known yet and should not be credited early. The default stays `ignored`, so existing users keep the old behaviour.

For the buzz, making the cut itself softer would break the account, so the cut stays immediate. Instead I add a `release_n` rate and a `ceiling`. On a cycle the controller cuts, the ceiling becomes the length of the cut force. On later cycles the ceiling grows by `release_n` and the force is limited to it. Once the ceiling reaches the wanted length, it goes back to -1 and the force passes through untouched. Shortening a force never gives energy, so the account is unaffected. A zero, negative, NaN or infinite rate means "at once". `reset` has to clear the ceiling too.

I want two tests. The first carries an arm steadily while pushing along its motion with a 10 mJ credit, and checks that the account dips well below zero with `ignored` but not with `counted`. The second jitters the arm under a 5 N push. At once, it should show many steps over 1 N. With a 0.05 N release, after the early steps it should show only small steps, and the account should stay non-negative within tolerance.